Saving a file whose name is close to the file system's limit on name length can fail. The hidden temporary companion written beside it makes the name longer and goes over that limit. File names should be limited so that every companion name still fits.

Today TempName builds the temporary as a leading dot, the target's name, a dot, up to 16 hex digits from to_chars, and ".tmp". A staged ".<name>.new" companion adds 5 more characters to the name. Nothing ties this overhead to any check on a file's own name. So a name that is itself within the file system's limit can still produce a companion that is too long, and the write fails partway through the save.

I want one constant in the header beside kFileSizeLimit that gives the worst case, 22 characters. It counts the full 16 digits, even though to_chars often writes fewer. It is a size_t, so the header needs <cstddef>. A static_assert in TempName derives the same count from the hex buffer's size and the fixed pieces. That way the constant cannot drift from the format if someone changes the format. The code that checks names, probably where team names become file names, still needs a look so it subtracts this extra from the limit. A test should show that a name exactly 22 under the limit writes, and that one a character longer is refused.